The benchmark reports resident-memory growth as a single number covering both scene cameras. It also takes its samples around everything in each camera's run, not just the timed frames. So when memory grows, there is no way to tell whether the start camera, the second camera or the speed-of-light baseline caused it. Growth should be measured for each measured configuration and only across its timed frames. It should sit beside allocations and GL errors in both the human-readable table and the JSON output. The combined figure should no longer be reported.

Right now main calls ResidentKiB once before the start_camera Measure call and once after the second_camera one. The difference goes into residentGrowth, which is printed in the "peak resident memory" line and written as the top-level "rss_growth_kib" JSON field. The window is wide. It includes whatever Measure does before its timed loop for both cameras, plus the second OffscreenScene::Place. It never covers the speed-of-light measurement at all. A single summed number like that hides which configuration leaks, and it picks up growth from one-time setup that is not per-frame behaviour.

Measure already has the shape I need. It brackets the frame loop with CountAllocations and calls TakeGlErrors just beforehand, so allocations and GL errors are already per-measurement fields on the Measurement struct. Resident memory belongs with them. I'll add a long residentGrowthKiB to Measurement and sample ResidentKiB right next to the "before" allocation count. The end sample goes into the return expression after the loop, beside the "after" count. The window then lines up with the allocation window, and each of the three measurements gets its own figure, including speed_of_light.

I could instead keep the outer samples in main and add a few more pairs around each Measure call. That keeps duplicating the bracketing, and the windows would still include Measure's pre-loop work, which is not what "growth over the measured frames" should mean. Putting the sampling inside Measure is the consistent choice. The struct field goes last, after glErrors, because Measurement is built by aggregate initialisation in the return statement and the order has to match.

Output has to follow. PrintTable gets an "RSS growth (KiB)" row after GL errors, in the same %26ld column width as the other rows. PrintJsonMeasurement gains "rss_growth_kib" inside each measurement object. I'll remove the old top-level "rss_growth_kib" from the final JSON object, drop residentGrowth from its argument list, and shorten the peak memory line to report only ru_maxrss. Keeping both the global and the per-measurement field under the same key name would be confusing. Anything that parses the JSON and reads the top-level key will need to move to the per-measurement one. That probably includes comparison scripts, which still need a look.

Some edge cases. RSS is page-granular and the kernel can reclaim pages, so the growth can be zero or even negative. A signed long is correct, and nothing should clamp it. Keeping the samples close to the loop and outside any per-frame work means ResidentKiB's own cost, likely a procfs read, stays out of the frame timings. I should check that it also allocates nothing inside the counted window. The "before" sample is taken before CountAllocations and the "after" sample after it, so any allocation ResidentKiB makes falls outside the counted window. If ResidentKiB reports failure with a sentinel, the difference of two sentinels would look like zero growth. That is acceptable for a benchmark, but it's worth confirming what it returns.

To test this, a run should produce three "rss_growth_kib" entries, one per measurement object, and none at the top level of the JSON. The table should show the new row aligned with the others, and the printf format specifiers must match their argument types, %ld for the long field. A deliberate per-frame leak injected into the scene frame should show up as growth in the camera measurements and not in speed_of_light. That confirms the attribution works.